When a message or question box appears during long work, the pointer over it stays an hourglass, so the user cannot tell the box is waiting for a click. The box should show a normal arrow, and the busy pointer should return once it is answered.

Right now the header has only CursorOcupado, which pushes Qt::WaitCursor as the override cursor in its constructor and pops it in its destructor. Long work holds one of these in scope, and any box it raises inherits the hourglass, because override cursors apply to the whole application. I want the box to push an arrow on top for as long as it is open and then pop it, so the work's hourglass underneath comes back by itself. Qt keeps override cursors on a stack, which makes this nesting work.

Rather than add a second class that repeats the same RAII, I am generalising it into PunteroTemporal, which takes a Qt::CursorShape, is explicit, and cannot be copied. CursorOcupado becomes a thin subclass that passes WaitCursor, so existing callers stay unchanged. MensajesQt::Muestra and Pregunta each hold an ArrowCursor guard around exec(). A test could show a box inside a busy scope and check that the override cursor is the arrow during exec and the wait cursor afterwards.